The raster figure benchmarks no longer measure what they claim. A large raster surface is now painted by the process's worker threads. The benchmarks still report the calling thread's CPU time, which leaves out the work done on the other threads and makes the figure look cheaper than it is. Nothing shows how much the threads actually gain. I want the raster figure timings reported as wall-clock time. I also want a single-threaded run at 1x, 2x and 8x scale next to each threaded one, with its ratio in the summary, so that the parallel speed-up is visible.

Today each raster benchmark builds a RasterSurface at a given scale and processor path and sets a solid fill. It then calls DrawOneFigure repeatedly, which runs DrawFigure with a NoonClock and a Pcg32Source and aborts on failure. Every benchmark is registered in milliseconds with the library's default timing. RatioReporter prints fixed pairs, such as 2x against 1x and AVX2 or baseline against the selected path. DrawFigure takes only a Runtime, so a caller cannot choose who paints.

PaintFigure now has an overload taking a WorkerPool. The old signature forwards to it with ProcessWorkers(). For a RasterSurface it first tries PaintFigureInBands, splitting rows into interleaved strips of kStripRows among the workers. With default timing, the benchmark reports CPU time, which probably covers the timing thread alone. Time the workers spend painting is therefore missed. Meanwhile the main thread waits or takes a band itself, so the figures come out too low. Wall time is the honest measure of a parallel paint, so every raster benchmark gets UseRealTime(). That includes the AVX2 and baseline ones, because they go through the same pool. BM_FigureArithmetic and the QPainter benchmarks stay on default timing. Some ratios still pair a real-time raster run with a CPU-timed QPainter or arithmetic run. I need to check which time RatioReporter divides, so those three ratios can be read correctly. They are probably close for single-threaded work.

To choose the pool, I give DrawOneFigure an overload that reseeds with ReseedFromClock and then calls PaintFigure with the chosen workers. This follows the header's description of PaintFigure as what DrawFigure paints once the source is seeded. The alternative is threading a pool through DrawFigure and Runtime. That widens a public signature just for a benchmark, so I avoid it. FigureRaster gains an optional WorkerPool pointer that defaults to the process pool. Existing callers stay unchanged.

For the single-threaded baseline I use a pool of one, created once in a function-local static. That keeps thread startup out of the timed loop, just as RasterSurface's constructor now touches ProcessWorkers() so that painting allocates nothing. One thing needs a look: whether a one-worker pool paints on the calling thread or hands the work to a single helper. Either way it is one painter. The comparison is against the same banded code path, not against the plain FigureSteps loop. That is what I want, since it isolates the thread count.

I add one-thread runs at scale 1, 2 and 8, the three sizes where the trend should show. I leave out 1.5x and the per-path variants to keep run time down. Each gets a ratio against its threaded counterpart at the same scale. ReseedFromClock failing still aborts, as DrawFigure's failure did. PaintFigure returns nothing, so there is no status to check after it.

The benchmarks only time the painting, so correctness needs its own test. A figure painted with the process pool, with a one-thread pool, and through the serial non-raster route must match pixel for pixel from the same seed, at several scales. A test should also cover a figure lying near a strip boundary and one that is partly clipped, since PaintClippedDisc now takes a band too.